On a video input's page, the Arch Number list can only be used with the mouse. The arrow keys move through the rows, but nothing lets a keyboard user give the input the number they land on. The list also does not show the input's own number when the page opens. It only scrolls back to whatever row was clicked last, which may belong to another input. After Reset All, the page's current-number field can be out of date.

The wanted behaviour is this. Opening an input's page should highlight its current number in the list and centre it. The arrow keys should move that highlight without changing anything, and Enter or Space should assign the highlighted number. A click in the empty area beside the rows should assign nothing, even if some row was highlighted before. The page should also be able to take the keyboard focus, so that a user who reaches it from the tree can work it without a mouse.

At present, FillList refills the list and then scrolls to m_nLastRow, if that index is still in range. ApplySelection records that index whenever a click resolves to a row. So the only memory the list has is "the row someone clicked last", and that is not tied to the input being shown. Nothing calls setCurrentItem. A freshly loaded page therefore has no meaningful current row for the keyboard to start from, and the visible position can point at a number that belongs to a different input.

Assignment is reached only through the event filter on the list's viewport. A left-button release there calls OnListClicked, which ends up in ApplySelection, and ApplySelection reads the list's selected items. No key path calls OnListClicked at all, so arrow keys change the selection and nothing more. The same dependence on the selection causes a second problem. A click in the empty space below the rows leaves the earlier selection in place, so OnListClicked assigns that stale row even though the user pointed at nothing.

I'll drop m_nLastRow and derive the row from the model. I'll look up the tree's selected node with FindNodeByItem and take its m_strArch. RowOfArch then finds that number among m_rows, and I'll make that item current and scroll it to the centre. I prefer this to keeping a remembered index and trying to keep it in sync with each input, because the document already knows the answer. After an assignment the refill lands on the new number by itself. If the node or row can't be found, the function just returns and the list stays unhighlighted.

For the keyboard, I'll install the same event filter on the list widget itself, not only on its viewport, because key presses arrive at the list. Return, Enter and Space act only with no modifier or with the keypad modifier. That way Enter on the number pad counts, while Ctrl or Shift combinations keep their normal meaning. On one of these keys, I'll mark the current item selected so that ApplySelection finds it, call OnListClicked, and swallow the event so Space does not also toggle the selection. For mouse releases, if itemAt finds nothing under the pointer, I'll clear the selection first. ApplySelection then gets no row, which is what a click beside the rows should mean.

A few other things have to follow. The form needs a FocusTarget override that returns the list, so the frame can hand focus to it when the user opens the page from the tree. The tree view is gaining an EnterPressed signal for that purpose. RefreshPage currently only refreshes the report. After Reset All it should also reset the current-number field, so I'll add a ShowCurrentArch helper that LoadNode's path can share. RefreshPage should also do nothing before the page has loaded, guarded by m_bLoaded. The class comment in the header should describe the new keys.

A test should drive the whole flow with no mouse. It selects an input in the tree and presses Return, then checks that the list has focus and that its current item is the input's number. Two Down presses should move the highlight while leaving the node's m_strArch unchanged and the document unmodified. Return should then assign the highlighted number, update the tree label and the current-number field, and mark the document modified. After the refill, the current item should be the new number, and Up followed by Space should assign again. A separate test should check that walking the tree with the arrow keys keeps focus in the tree, and that Tab and Shift+Tab move focus between the tree and the page's FocusTarget.